Two of our benchmarks, the database-module timing and the startup timing, each build their own "ten-year diary": 3,650 days of enciphered 4 KB RTF plus 150 documents. The two copies have drifted. They use different word lists for the RTF, bind the date key differently, and fill MonthLookup in different ways. So the benchmarks do not measure the same diary, and any fix has to be made twice. I want one shared way to build the fixture, so both benchmarks run against an identical heavy diary and their numbers can be compared.

Today the store bench has its own `fillDiary`. It opens the fresh database with raw sqlite3 calls and runs one transaction. It inserts `Days` entries from 2015-01-01, each key being `DateToKey(day)` bound as an integer and each body being `rtfOfSize(RtfSize, i)` enciphered. It inserts a `';'` row per month with INSERT OR IGNORE and then fills in `Days` with an UPDATE and group_concat. Last come `Documents` documents named "Document i". It also collects every key into a vector, which the timing loops later use for `Locate` and for the edit pass.

The startup bench holds a near copy that differs in ways that matter. Its `rtfOfSize` picks from seven words and has no `\b bold\b0` token, so its RTF differs from this file's. It binds the key as text. It builds MonthLookup with a single INSERT … SELECT … GROUP BY. It also makes its own `TQbBlowfish` inside `fillDiary`. These are two fixtures that claim to be the same diary, and that is the real problem.

My plan is to move the constants, the RTF generator and the filler into one support header under `bench`. It would expose `Days`, `Documents`, `RtfSize`, `RtfOfSize` and `FillTenYearDiary(path, cipher)`, with the filler returning the key vector. The other shape the code suggests is to keep each file's filler and only share the constants. That still leaves two SQL paths and two word lists free to drift, so I will not do it.

Returning the keys, rather than filling a vector the caller passes in, lets `main` hold them as a const vector. Taking the cipher as a parameter matters here. This file already has a keyed `cipher` that it also installs as `EntryCipher`, so the fixture should encipher with that same object. The startup bench probably now has to build and key its own cipher before calling the shared filler.

Each file loses its local `rtfOfSize`, `check` and `fillDiary`, along with `#include <sqlite3.h>`. Whatever `#include`s the fixture needs move into the shared code. The edit loop in this file still makes fresh bodies with seed `500000u + i`, so it calls `bench::RtfOfSize` instead. The `using bench::Days` and related declarations keep the printf line and the loops as they are.

I still have to settle which key binding and which MonthLookup method the shared filler uses. I need to check the schema's column type for `sYYYYMMDD` so the shared version binds the way `DatabaseUnit` expects. Since the two copies differ, at least one benchmark's fixture changes. Its numbers may shift once, and I should say so rather than treat it as a regression. The build files probably need the support source added to both bench targets.

A test of the shared fixture should check a few things. The returned keys should number `Days` and run in day order from 2015-01-01. `Entry` should hold that many rows and `OtherDocs` should hold `Documents` rows. Every month between the first and last day should have a MonthLookup row marking each of its days between semicolons. A deciphered entry should be exactly `RtfSize` bytes and end in "}". `RtfOfSize` should be deterministic for a given seed, so both benchmarks really see the same bytes.